The benchmarks for mouse edits and for memory at the eleventh undo step do not reflect what the window actually does. The mouse-edit benchmark always rebuilds the whole scene after the run's rebuild, and there is no measurement of an edit that relies only on the run putting its own boxes back in the scene, as the tools do. The after-undo variant never frees the discarded redo the way the window does once a step is shown. The resident-memory figure ignores the idle read-ahead of the next undo step. Figures that match the application are wanted so that time and memory can be judged realistically.

Today `MouseEdit` builds a sized document, rebuilds the scene, then on each iteration adds a straight toward the current element, makes it current if it was added, calls `RebuildParts(0)` on the run, and then always calls `document->RebuildScene()`. The timing therefore always includes a full scene rebuild. The run's rebuild probably already puts the run's boxes back in the scene, which is how the tools leave things. So the existing benchmark charges a cost the interactive path may not pay, and nothing isolates the cheaper path.

I'll add a `wholeScene` parameter defaulting to true. That keeps `BM_MouseEdit` and `BM_MouseEditAfterUndo` measuring exactly what they measure now. A third registration passes false, so the whole-scene rebuild is left out of the timing. I prefer a parameter over a copied function, matching the `afterUndo` style already there. The comment above the function explains what the flag means.

In the after-undo variant, the paused section does `undo.Undo()` and nothing else. The discarded redo state therefore stays around across iterations, which the window does not do: once a step is shown it releases what was discarded. I'll call `undo.ReleaseDiscarded()` right after `Undo()`, still inside the paused region so the release itself is not timed. That needs a look at `CUndoManager` to confirm the method exists and does only that. One thing to watch: this changes what `BM_MouseEditAfterUndo` measures, because later edits no longer run with leftover discarded data. I consider that a correction and not a regression, and earlier numbers should not be compared one-to-one.

For resident memory, `BM_ResidentAtEleventhStep` builds the document, saves eleven undo states with a property change each, undoes once, forces every record via `GetRecord(GetLast())`, and reports `resident_MB` and `steps`. The window, when idle, reads the next undo's step ahead. That cached step can hold memory the current figure never shows. I'll turn the body into `ResidentAtEleventhStep(state, readAhead)` and call `PrepareUndo()` before and after the `Undo()` when `readAhead` is set. The plain `BM_ResidentAtEleventhStep` keeps its name and behaviour. A new read-ahead registration also uses `Iterations(1)`, since the figure is the whole process's and should run alone. Because both resident benchmarks share a process when run together, the numbers are only meaningful with a filter selecting one of them, as the existing comment already warns.

To check this, the run-scene benchmark should stay at or below `BM_MouseEdit` for each size. The read-ahead resident figure should be at least the plain one, and `steps` should stay the same in both. It is also worth confirming that `PrepareUndo` after an undo does not fail when the next step exists, and is harmless if called twice on the same step.